Other parts of the code need to ask whether this process may write a given file or folder. Today that check is internal to this file and only works on an already-read stat result. Expose it so callers can ask with just a path, keeping the rule that root cannot write a path with no write bits set.

Right now IsWritable lives in an unnamed helper area of this file and takes both a path and a struct stat that the caller has already filled in. It requires at least one of S_IWUSR, S_IWGRP or S_IWOTH to be set and access(W_OK) to succeed. The bit check is needed because root passes access() on anything, so access() alone would report a file with no write bits as writable. I want callers elsewhere to get that same rule without having to call stat themselves or copy the reasoning.

I'll add MayWrite(path), declared in the header next to AtomicFile. It stats the path and returns false if stat fails, so a missing path counts as not writable. Otherwise it defers to IsWritable. The comment about root moves to the header declaration, where callers will read it.

Tests should cover these cases: a missing path is false, a mode-0444 file is false even as root, a normal file is true, and a folder follows the same rule.